When the game folder inside the data folder cannot be prepared, the error does not say clearly which path failed or what the user can do about it. This happens when CONFIG, C or QV exists as a file, or when CONTROLS.CFG or SETUP.CFG exists as a folder. The wanted message names the exact path and says whether it could not be created or written. It keeps the system's own reason, and ends by naming the data folder and telling the user to choose another with --data. A user who hits it should know the way out without reading logs or source.

The game-config preparation, reached through prepare(false), builds C/QV/CONFIG and writes files such as CONTROLS.CFG and SETUP.CFG under the data folder. I want every write failure there to come back in one shape. It starts with "cannot create P: " for a folder or "cannot write P: " for a file, where P is the exact place that failed. The system's text follows. It ends with " (the data folder D must be one you can write: choose another with --data)". Both paths are rendered through settings::path_text so they match how paths appear elsewhere.

One edge case needs care. When a parent such as C is a plain file, the error should still name the folder I was trying to create, qv/CONFIG, not the blocking parent. What the user needs to know is what could not be made. A folder standing where CONTROLS.CFG or SETUP.CFG should be counts as a failure to write that file. The program-level test also expects the top-level message to carry this text after "cannot prepare the game folder: ", so the wrapping there must not alter it.

In the test I loop over four cases, wiping data each time. For each I either plant a file or create a directory, then check three things. The error starts with the expected prefix. It ends with the expected suffix. It is longer than the two together, which pins down that the system's reason really sits between them and is not dropped. I do not match the OS text itself, because it varies by platform.